A saved project can currently be loaded with analysis values the display cannot use. Block length and loudness window have no upper bound, and an averaging length of 0 is accepted. The display divides by these values and multiplies them, so extreme inputs can overflow or produce a useless zero width. Loading should accept only block length, loudness window and averaging length between 1 and a sensible maximum. Everything else should be rejected as a damaged file, and the previous project should be kept.

Today the fuzz harness's CheckLoaded asserts only that blockMs and rmsMs are positive and that averagingSec lies between 0 and ProjectFile::kMaxAveragingSec. The loader's IsConsistent enforces the same weak rules. Nothing caps blockMs or rmsMs. The display works out an averaging half width from averagingSec * 1000 / rmsMs and a loudness step from rmsMs / blockMs, so values near INT_MAX can overflow there. An averagingSec of 0 also gives a zero half width. I want one set of limits that the loader, the tests and the fuzzer all share. I will move the averaging maximum out of ProjectFile into a small shared header that sits next to new block and loudness-window maxima. A public constant on ProjectFile would leave the other two limits with no obvious home.

In the harness I will tighten the assertions to 1 through the maximum for each of the three values. I will also evaluate the display's two expressions directly, so a sanitizer build flags any overflow or division the limits fail to prevent. The value those expressions yield is incidental. The loader switches to a single inRange check. The unit tests should pin down both ends: all three values at their maxima load, and all three at 1 load. Averaging 0 and each value one past its limit are rejected.